The animation-kept test checks that an animated source keeps its frames, delays and loop count through to the thumbnail, but it only covers WebP. Animated JPEG XL is not exercised, so a regression there would go unnoticed. Add a lossy JPEG XL case that plays twice, with the same three frames and timings as the WebP cases.

Today `animationKept` builds three frames at 100, 250 and 400 ms (a red canvas, one with a green patch, one with a blue patch offset by 50 and 30) and always hands them to `KindFixtures::writeAnimatedWebP`. Its data rows are all WebP. The JPEG XL fixture code only writes a still image, and the header comment for `readJxl` says it reads only the first frame. So there is no way to make an animated JXL source or to read one back.

I'll add a "lossy jxl played twice" row using `e.jxl` with content "jxl", the same delays, a loop count of 2, and the same `webp` expectation column. The frame list becomes a named `frames` value, and the writer is picked by `content`, so the picture stays identical across formats. This means the fixtures need an animated JXL writer alongside the WebP one, taking the same frames, loop count and lossy flag. The reader must also return every frame, not just the first. The test should then pin down the frame count, the per-frame delays and a loop count of 2 for JXL. Lossy coding matters here because pixel comparisons must tolerate small distortion.